Several instances of the plug-in, in one host process or in several, can write the same shared file at the same moment, as happens with the MIDI learn map and the settings. Today every writer stages its bytes in the same temporary name beside the target, so two writers can clobber each other's half-written data. On Windows the old file is also deleted before the new one takes its place, which leaves a moment with no file at all. A reader should always see either the complete old file or the complete new one.

WriteWholeFile writes the bytes to path plus ".part" and then calls ReplaceWith to move that over the target. The fixed suffix is the first problem. Two writers open the same temporary with "wb", and their writes interleave or truncate each other. One of them then renames a mix into place, or finds its temporary already gone. The second problem is ReplaceWith on Windows. The C runtime's rename refuses an existing target, so the code removes the target and renames after it. Between those two calls the file is missing, and a concurrent reader sees nothing.

I give each write its own temporary name. A thread_local mt19937_64, seeded from random_device, supplies a 64-bit value, printed as sixteen hex digits between the path and ".part". Threads never share a generator, and separate processes get separate seeds. A process id plus a counter would also work, but it would need platform calls of its own, and a random suffix covers both cases. On Windows I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which replaces the target in one step. That needs windows.h, with NOMINMAX set so std::numeric_limits max still compiles, and WIN32_LEAN_AND_MEAN. POSIX keeps plain rename.

The read-merge-write callers, such as UpdateMidiLearnFile, probably rely on this. A test should run many concurrent WriteWholeFile calls on one path, each with distinct bytes. Every read during and after the writes should match exactly one writer's full contents. The test should also check that no stray temporaries remain when every write succeeds.